When the text tools are active, the Edit menu's Copy, Cut and Paste do not behave like other unavailable items. Whether they are greyed depends on a generic enable query rather than on what the text can actually do. They give no reason for being off, and pressing their keys says nothing. Editing text is not part of this version. In the text tools these three items should be greyed whatever is selected or on the clipboard, and should explain that. Their keys should only show that explanation. Outside the text tools they should follow the selection and clipboard as before.

Today, with the text command as the current main command, the document's OnUpdateCopyCut and OnUpdatePaste enable the items from text->IsEnable(id). CopyOrCut returns FALSE and OnEditPaste returns without doing anything. The text command never gets asked to copy, cut or paste. CTextMainCmd has EditCopy, CanCopy and the rest, but as plain non-virtual members that nothing calls. Its WhyNot text, "editing text is not part of this version", is never reached for these ids either. CommandBehind resolves an id through GetCmd, GetMainCmd and the command families, so the why-not lookup for ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE never lands on the text command.

I'll declare the six operations as virtuals on CTextMainOps, each defaulting to "cannot" and "nothing done", and have CTextMainCmd override them. The document then reaches them with a dynamic_cast: enable from CanCut, CanCopy or CanPaste, and run EditCut, EditCopy or EditPaste. A text command that doesn't offer the interface gets greyed items. I'm not keeping IsEnable for this, because it is a single integer query that can't carry the "do it" half. CommandBehind must return the current main command for these three ids when its host type is text, so the greying reason and the key prompt come from it.

The shell test's fake text command has to implement CTextMainOps now and count its pastes. The new frame test should first select a line and copy it, so all three items are enabled. It then checks that ID_MODE_TEXT greys them with the exact reason. Sending Cut must give the prompt "Cut is not available: ..." and leave the one entity in place. Returning to selection mode and reselecting must re-enable all three.